Scan and flash routines in the scan objects return status codes such as 0, device error codes and cancel codes, but callers can drop these results without any warning. A failed scan, erase, bitmap update or flash write can then go unnoticed. I want the compiler to flag every ignored result of these calls. Callers that ignore a result on purpose should say so explicitly, with a reason.

Today the scan-pre class declares scan, erase, updateBitmap, writeFlash, determineMode, determineTLCMode and the private calculate helpers as plain int-returning functions. Nothing stops a caller from discarding the result. The base scan class documents scan as returning 0, a device error code or the cancel code, and the bitmap class documents writeFlash returning -2 or -1 on failure. So silently dropping these results hides real failures. Marking the declarations [[nodiscard]] makes the compiler point at each such site, and I'd rather do that than audit every caller by hand or change the return types. I'm applying it to the overrides here as well as to the base virtuals in the other scan classes and bitmap types, so the whole family stays consistent.

The immediate fallout is in this class's own implementation. determineMode calls calculateCapacity and ignores its result, and determineTLCMode does the same with calculateTLCDiffers and calculateTLCCapacity. In those spots only the counts the helpers leave behind matter, so I'll cast to void with a short comment saying so. Other callers across the project probably trigger new warnings too and still need a look. There's no runtime behaviour to test. The check is that the build is clean with warnings as errors, and that deliberately discarding a result without a void cast does produce a warning.